While a program is being applied to the diary day by day with a delay, the window keeps processing events, and commands that edit or replace the diary stay enabled. A user can trigger them in the middle of the walk and change the diary underneath it. Those commands should be disabled for as long as applying runs and should return to their previous state when it finishes or is cancelled with Escape.

The apply walk in the window runs with a per-day delay (SettingsKeys::Delay), and events are processed between days. The existing test already relies on this: a zero-interval timer watches IsApplying() and the day count, then sends CommandId::Escape. But nothing stops other commands from running during those pauses. Any action that adds, deletes or reloads days would modify the database that the walk is iterating over. I want one authoritative set of command ids that are locked while applying, with a small helper that disables them at the start and restores them at the end. I will also put this set behind the main menu wiring, so the test and the window use the same list instead of each keeping its own copy. Restoring must put back each action's previous state, not turn everything on. Some commands are probably disabled for unrelated reasons, and the lock must not enable them. Cancelling with Escape has to restore the states too.

In the test, I record the enabled state of every locked action through window->Commands()->Action(id) before the walk starts. I check inside the timer, at the moment Escape is sent, that none of them is enabled. Afterwards I check that the states match the snapshot exactly. I also require that at least one action was enabled beforehand, so a lock that is always off cannot pass the test by accident.